Every resource manager (atlases, file textures, render textures, writable textures) repeats the same two steps by hand. One is looking up a live resource by key and counting it once more. The other is taking a recycled slot from the free list, or building a new object if none is free. In the atlas loader the shared-page and new-page branches each repeat the sprite reading and page list bookkeeping. I want these paths collapsed so the managers cannot drift apart, and the loading behaviour must stay the same.

Right now each manager calls Find(key) and, on a hit, calls Register on the live object to bump its count. On a miss it calls PopFree() and falls back to Construct<T>(), then checks again for null. LoadAtlas has two branches that differ only in setting up a fresh page. Both call ReadSprites and push the page onto pages. Both call ReadSprites before Register, but the order does not look like it matters. LoadPackAtlas, the file texture GetTexture (twice, once for the sprite's page image), and the New functions of the render and writable texture managers all repeat the same find-and-register and pop-or-construct sequences.

I'll put two helpers in the shared base. AddReference(key) looks the key up and registers a hit. TakeFree<T>() pops a free slot or constructs a T. Each call site then becomes a single line for each step. In LoadAtlas I can keep a single branch for a new page, which fills in name, key and size and registers it. ReadSprites and pages.push_back then run once for both cases. That moves Register ahead of ReadSprites for both a new page and a shared page, so I should check that ReadSprites does not depend on the page already being registered. A null from TakeFree still breaks out of the loop, as before. The comment about a shared page counting once more moves above the lookup.

I also want to fold the twice-copied GL upload in KS_WritableTexture into one private Upload(block). Create now sizes the upload from m_TextureSize instead of the width and height arguments, so those must match at that point. Tests should pin down three things: a page shared by two descriptions is counted twice and gets its sprites read again, a repeat pack load returns the same page, and refused descriptions still load nothing.